On the BACKUP drive, an NTFS copy's partition entry spans the whole region, so the volume's alternate boot sector is not where file-system tools look for it. Also, existing copies should keep their place and size when DOS-side drives change.

Today the layout gives each logical drive's copy a whole number of the BACKUP drive's cylinders, in drive-letter order, with one track in front for the partition-table sector. CopyTableSector writes entry 1 with RelativeSector equal to BackupSectorsPerTrack and SectorCount equal to BackupTotalSectors, so the entry covers the full region. For NTFS that is wrong. The alternate boot sector sits at the end of the copied partition, and tools expect it to be the entry's last sector. Recomputing cylinder regions from scratch also means a change on the DOS side can shift regions that already hold copies.

I'll have the layout keep a region whose table sector already shows a copy where that sector places it and at the size it gives. Only regions without a copy get fresh cylinders placed after the previous region. I'll expose CopyEntrySectors(d) so the copier and the table checker agree on the entry size. For NTFS it is the partition's size, for FAT it is the region, and it is never negative. CopyTableSector then needs CHS fields computed from BackupBootSector in the backup geometry, clamped past cylinder 1023. CheckBackupTables must still accept older NTFS copies whose entries span the region, so they count as good rather than forcing a backup. Tests should check that an NTFS entry ends on the alternate boot sector, that a FAT entry spans its region, and that an existing region stays put when the drives before it change.